When another program holds the local database file (for example an open sqlcipher shell or another account reading it), the user gets no clear message saying so. The message should depend on the step. A write, save, backup, compaction, restore or run of the database tool should say that nothing was saved and to try again later. The startup read should say to close the other program first. A plain read should just say to try again later.

Today the SqlCipher backend's error mapping turns SQLITE_READONLY, SQLITE_CANTOPEN, SQLITE_IOERR and a missing settings table into specific sentences. SQLITE_BUSY and SQLITE_LOCKED have no case of their own, so the user probably sees a generic driver error. The backend knows whether the failing statement writes, or whether a save is running. It does not know that a backup's reads belong to a step that writes a file, or that a failure belongs to the program's first read at start. So the step must be known beyond the backend. I'll keep a thread-local step in the source file, behind an RAII scope declared in this header, plus CurrentDbStep(). Passing a flag down every call would touch far too many signatures. Scopes nest and restore the outer step.

Connection::Execute and begin mark a writing step, but leave Starts in place when it is already set. LoadDatabaseSettings sets Starts. BackupOrRestoreDatabase, CompactDatabaseFile and the db tool's main set Writes. The DbFailure sentences need an inUse(step) function with the three texts.

The backend upgrades Reads to Writes when the statement writes or a save is running. Tests should pin each sentence to its step. They should also check that the outer step comes back after a nested scope ends.